When a station tells the operator that something needs the database, the background retry loop does nothing unless saves are waiting in the journal. We want it to keep trying the database on each tick until it answers once, and then report that it was reached, so the station can know the database is back.

Today `JournalRetry::pass()` returns at once if the journal file does not exist. It only opens a connection when the store holds pending entries. So a station that needs the database for something other than replay never learns when it comes back. I plan a `watch()` call that sets a flag and triggers `retryNow()`. I make the flag a `std::atomic<bool>` because `watch()` runs on the caller's thread while `pass()` runs on the worker thread. This is cheaper than marshalling the flag through the worker. While the flag is set, a pass tries to connect even with no journal file and no pending entries. On success it clears the flag and sets `result.reached`.

The store becomes optional. When there is no journal, the code must not create the file, and the pending and refused counts stay at zero. Replay still runs only if there are pending entries. A failed connection leaves the flag set, so the next tick tries again. Tests should pin down a few things. Watching with no journal file reports reached and creates no file. A failed connect keeps watching. A successful one stops it after a single report.